On the items and categories pages, Modify and Remove each use their own separate list of names, alongside the table or tree. This duplicates what the table and tree already show and feels disjointed. Modify and Remove should act on the item selected in the table, or the category selected in the tree, and the duplicate lists should go.

Today TFormItems::RefillTable sorts every item by name with stable_sort and appends each one to ListBoxModify and ListBoxRemove. ListedName adds the draft and sold-out marks, and ShowListControls gates visibility. Modify and Remove then read a row from one of those lists. TFormCat does the same through ListCategoryTree and CategoryIdAtRow. The item table and the category tree already hold the IDs, so the lists only add noise and a second selection to keep in sync. I plan to drop the lists. Each page gets a private CurrentId that reads the ID straight from the view, and ShowRecordButtons replaces ShowListControls. RecordListPage then takes a single hint string in place of three, so the category page can fold its separate drag label into that hint.

The table allows multiple selection, which makes the items page trickier. The current index can sit on a row that is not selected, so I use it only when isRowSelected holds for its row. Otherwise I fall back to the first of SelectedIds, and with nothing selected I return empty. On the category page I take the first selected tree item. Modify should then confirm that the ID exists in the Categories map before loading it. RecordListPage and EditorLists will probably need adjusting, and any leftover ClearCategoryRows or CategoryIdAtRow callers need a look. Tests should pin down four things: Modify with the current row selected, Modify with the current row unselected but others selected, Modify with no selection showing the error prompt, and the buttons hiding when the catalog is empty.